When no system records a leftover being opened, the detail pane's "Last used" cell shows "Unknown". The age behind it comes from the last modification, and the warning still says the item hasn't been opened or used. The pane should say truthfully that the date is the last change, the same date the row shows.

Today DetailView always labels the clock cell "Last used". Its value comes from lastUsedDescription, which only uses Spotlight's last-opened date and falls back to "Unknown". daysSinceLastUse falls back to the modification date, so an item can be flagged long unused while its date reads "Unknown". The warning block then claims the item "hasn't been opened or used", which overstates what we know. The fix is to let lastUsedDescription describe whichever date daysSinceLastUse counts from. DetailView should then pick the wording from whether that date is a recorded opening. That check is lastUseIsOpening, true only when lastOpened is present. When it is false, the cell reads "Last changed" and the warning reads "Nothing in this item has changed for %1 days."

I'm not adding a separate description method. I'm changing the existing one so the row and the pane can't drift apart. The orange colour for long-unused items stays.

In this window test the long-unused fixture has no opening date. So it should now expect the "Last changed" label and the value equal to the item's lastUsedDescription. The colour expectation stays as it is. The warning text should be the change-based wording with the day count.